Tests that fork a child and then wait for it can hang forever. This happens when the child never ends, for example when an injected failure leaves it stuck. A stuck child should be killed after a bounded time and the test should fail with a clear message, so the whole suite does not stall.

Today the kill tests fork a child that ends itself at a chosen store step, then call a blocking ::wait(&status). If the child never reaches that step and never exits, the parent blocks with no bound and the test run hangs with no hint of the cause. ::wait also takes any child, not the one just forked. I want one helper in the drive support code that takes the pid and a limit in seconds, 60 by default. It polls waitpid with WNOHANG and a 1 ms sleep until a steady_clock deadline passes. Then it sends SIGKILL, reaps the child so no zombie is left, records the failure with ADD_FAILURE and returns -1.

I use ADD_FAILURE rather than a fatal assertion, because the helper returns an int and is not a test body. Callers keep the fork's pid and pass it in. The -1 will not equal any expected status, so the later assertions still fail cleanly.

The seeding test also asserts WIFEXITED before it reads WEXITSTATUS, so a killed child is not read as exit code 0. A test should pin down that a normal exit status passes through unchanged.